The session's link settings, such as the device folder, the brltty program paths and the read and write waits, sit loose on the session beside unrelated state. A survey or probe session cannot take them over from the session it works for in one step. Group them so they travel together, and keep the responsiveness tests compiling and behaving as before.

Today the session header keeps DeviceDirectory, BrlttyProgramPaths, ReadCallTimeoutMs and the other search and timing values as separate fields. A session that works on behalf of another has to copy them one at a time, and a missed field probably goes unnoticed. I am gathering them into one settings struct held by the session. Copying that struct in a single assignment hands over the whole link configuration. The waits stay std::atomic<int> inside it, since tests change them while a search runs. The frame-input block comes out of that header as well.

This responsiveness test file only touches ReadCallTimeoutMs. In two tests it resets the wait to kDefaultReadCallTimeoutMs so the silent-candidate probe and the slow erase take real-line time. Those two writes now go through Settings. The value and the behaviour stay as they are. The shell, soak, fault-matrix, fuzz, settings and peer-port tests need the same rename, and any remaining direct use elsewhere still needs a look. The tests here should still show the window staying responsive and Cancel returning at once.